The temporary-directory helper used by the report-run tests sits in the platform core library, so production code carries a helper that only tests need. It should live with test support code, and tests should reach it from there.

The FileRun fixture creates a scratch directory through platform::ScopedTempDir, included from platform/core/scoped_temp_dir.h, and builds its input path report.rtf and output path liste_candidati.rtf under that directory. The helper only exists to give tests a directory that is cleaned up afterwards. Keeping it in platform core couples the shipped library to test-only code. Moving it into a testsupport module, under the testsupport namespace, makes the intent clear and lets core drop it.

In this test file that means swapping the include for testsupport/scoped_temp_dir.h and naming the member testsupport::ScopedTempDir. The constructor argument "rtfreport-run" and the use of path() stay as they are, so the helper's interface should carry over unchanged. Elsewhere, the header and source have to move, the build needs to link this test against the test-support target, and any other users of platform::ScopedTempDir probably need the same update. The existing FileRun tests already cover this, so no new test is needed.